The mapping from USB status to request status exists only as a private helper inside the simulated bus, so other code can't reuse it. It also turns timeouts and unsupported requests into a generic failure. The mapping should be shared by all callers and report those two cases accurately.

Right now the simulated bus has its own anonymous-namespace StatusOf. It maps success, cancelled, device gone, invalid parameter or URB function, and insufficient resources, and sends everything else to STATUS_UNSUCCESSFUL. The bus is gaining isochronous completion, and its USB status set now includes USBD_STATUS_TIMEOUT and USBD_STATUS_NOT_SUPPORTED, so both completion paths need the same translation. Other drivers built on the bus interface probably want it as well. I'll move the function next to UsbSubmitUrbSynchronously as a public UsbdStatusToNtStatus, declare it in the bus header with a comment listing what it returns, and add timeout→STATUS_IO_TIMEOUT and not-supported→STATUS_NOT_SUPPORTED.

The alternative is a second copy in the isochronous code, and two copies would drift apart. Any status that passes USBD_SUCCESS, including informational success codes, must still return STATUS_SUCCESS before the switch runs. A stall still falls through to STATUS_UNSUCCESSFUL. The bus then drops StatusOf and calls the shared function from OnTransferDone. Tests should pin each listed mapping and the default for an unlisted code such as a stall.